The info window and the two communication setup windows each carry their own copy of the same behaviour: centre on screen, disable the main window when shown, re-enable it when closed. They should share one implementation so the behaviour stays consistent and fixes land in one place.

Today TInfoForm1 is a plain QWidget that keeps a TForm1 pointer. Its showEvent calls centreOnScreen and FormShow, and FormShow disables the main window. Its closeEvent calls FormClose, which enables it again. The setup forms hold a near-identical LockingToolWindow base class with the same showEvent/closeEvent pair. I want to lift that into one shared LockingWindow in its own header. It takes the main window and window flags, and has a virtual FormShow that subclasses override and then chain to. Folding the info form onto the setup forms' private base would not work, because that base lives in the setup header and is not described as general.

The info form still needs its own flags, and it still has to navigate to info.htm on every showing. That is why FormShow stays an override that loads the page and then calls the base. The form only needs the program directory from TForm1, so I capture programDir() once in the constructor and drop the stored pointer. The base has to handle enabling and disabling the main window, which I should still confirm. I also need to check whether it centres before FormShow runs, because the button layout depends on the final size.

A test should confirm that the main window is disabled while the info window is open and enabled after close. It should also confirm that a changed info.htm appears on the next showing.